Several test programs each carry their own copy of the same machinery: an application-wide filter that spots every message box as it is shown, notes it, and answers it from inside its own event loop, plus a helper that looks up the main window among the top-level widgets. The copies have drifted slightly in how they label boxes and answer them. This test should keep its behaviour unchanged: every box is reported on standard output as one "BOX Fehler/Hinweis: text" line, and is answered with OK only in the runs where a user would be present. It should just stop keeping a private copy of that machinery.

Right now this child process defines a Boxmelder event filter. It watches for Show events on QMessageBox, prints "BOX Fehler: …" for critical icons and "BOX Hinweis: …" for everything else, then flushes. When antworten_ is set, it queues a click on the OK button. The filter is installed on qApp for the whole of lauf(), and antworten is true only for the "schliessen" and "abgebrochen" runs. The file also has its own hauptfenster(), which scans topLevelWidgets for a TForm1. The other test files carry near-identical copies of the filter, and one of them a copy of hauptfenster() as well, so I'm pulling them into shared places: a Boxfaenger in ui/boxfaenger.h, plus boxart and klickeok alongside it, and hauptfenster() in app/hauptfenster.h.

Boxfaenger takes a reporting callback and an optional handling callback. Here the reporting callback is a small melde(QMessageBox&) that prints through boxart(box), so the Fehler/Hinweis labels come from one place instead of being decided in each file. If a box should be answered, I pass klickeok. Otherwise I pass an empty Boxfaenger::Umgang(), and that has to mean the box stays open, the same as a screen nobody is watching. I still need to check how the shared class treats an empty Umgang. The fehleranzeige test expects a default, so the default may well be to answer, and passing an empty handler explicitly has to differ from leaving the argument out. I keep faenger as a const local inside lauf() so it lives exactly as long as the old filter did. QAbstractButton can go from this file's includes.

The parent reads the child's output, so the expectations stay the same. Each box gives exactly one line with the same prefix and text. Boxes get answered only in the two answering runs. In every other run a box blocks, as it did before. Running the existing parent-side checks unchanged should be enough to confirm that none of this moved.